Converted files get no loudness (ReplayGain-style) fields written into them, so players cannot level volume between tracks. Each finished output should carry its measured loudness tags before it appears at its final place. Any problems with tagging should be reported as warnings, not failures.

Today OutputPublisher::putInPlace checks whether a stop is pending and then hands the finished temporary file at m_plan.publishPath to the ledger's publish. Along with that it passes on only the warnings it was given. The publisher has no way to touch the file between tagging and publishing. The loudness fields have to be written into that temporary file before publish moves it into place. Writing them afterwards would leave a window where a user sees an untagged file, or a stop could leave it half-written. So I'm adding an optional hook, setBeforePublish, stored as m_beforePublish. It takes the path and returns warnings. It follows the same std::function setter pattern as setStopPending, which keeps the publisher free of any loudness knowledge.

ConversionJob sets the hook in its constructor and points it at its loudness helper's tagOutput. The hook stays optional: when it is unset, putInPlace behaves as before. Its warnings get merged with the incoming ones and emitted only on success. Because it runs after the stop-pending check, a stopping run skips tagging. ConversionJob also needs changes to feed the measurement arguments and the stage output into the helper. A test should pin down that the hook sees the temporary path before publish, and that its warnings come through in finished.